The handler table test makes each tree handler free the tree, the node it is told about, or that node's parent. Nothing lets a handler delete a header column, and the script drives only the tree's own events, not the ones it inherits from the class library: mouse, key, focus, resize, context popup and drag start/end. So a handler that deletes a column while the header paints, or frees the tree as a class-library drag ends, goes untested. The table should also cover these cases, check that no handler is told about a deleted column, and always run the header-drawing and end-of-drag rows in CI.

Today the table is events × {tree, node, parent} × k. Act frees the tree, or picks the node it was told about (else the focused node, else the first child) and frees it or its parent. Observe reports when a handler runs after its tree was freed or is told about a freed node. The nodes come from TTable::Collect, which keeps only non-null PVirtualNode arguments. The event list is TreeEvents.inc, read from the tree's headers, so inherited events such as OnClick, OnMouseUp, OnEnter, OnResize or OnEndDrag never have a slot. The script also has no step that starts a class-library drag, sends a keyboard context menu, moves focus away and back, or resizes the tree.

The other side is now meant to survive a handler that deletes a column. The tree keeps going columns until its last hold ends, through ReleasePending and KeepsGoingColumns, and it exposes ColumnSetChanges so a walk over columns can stop once a handler has changed the column set. The control's drag code has its own test for a source freed while its drag ends. This table is where those guarantees meet every handler, so it needs a fourth action, aColumn. A handler has to be told which column it is about, so I am replacing the plain node vector with a small struct that holds the nodes and one column. Collect gets overloads for a TVirtualTreeColumn* and for THeaderPaintInfo, whose Column field names the cell being drawn. The column to delete is the one the handler was told about, else the focused column, else the column at position 0. Observe then also reports a handler told about a column whose Going() is true.

A deleted column has to fault if anything touches it afterwards, the same as the tree and form do. The fencing of released trees and forms is sized for those objects, so I am making the tree create columns padded to sizeof(TForm) through a CreateColumn override. I am not adding a separate fencing path for columns. Going by the comment I'm writing for it, the fencing then takes a column like any other released object.

For the inherited events I add the sixteen class-library names after the include, using the same QV_TREE_EVENT binding. Each needs a script step that fires it. Hot tracking gets a CM_MOUSEENTER first. New steps run a dtVCL drag that ends in a drop, another cancelled with Escape that restores dtOLE afterwards, a WM_CONTEXTMENU at (-1,-1), a focus move to the draw tree and back, and a resize that is then undone. The drag steps together, the focus step and the resize step put back what they changed so later steps see the same tree.

Edge cases: the header draw can fire OnHeaderDrawQueryElements for the background with no column, so the fallback to the focused or first shown column matters there. Items() may return null for a NoColumn focus, which is why the fallback chain checks for null. A tree with no columns left simply does nothing. Deleting through columns->Delete(index) keeps the real deletion path under test.

The random sample of 64 rows may miss the rows I care about most, so Chosen gets an always predicate. It picks the aColumn rows with k ≤ 2 of OnHeaderDrawQueryElements, OnAdvancedHeaderDraw and OnHeaderDraw, meaning the background first and then the first column's cell. It also picks the aTree rows of OnEndDrag, for every k. The test should pin down that these rows never fault, that no handler runs on a deleted column, and that the "silent" report stays empty for the new events. QV_LONG=1 still runs every row.